Several capture inputs repeat the same two-step lookup. Each asks the News Database for the story number last captured under a key, then fetches that story. The FTP story-folder input also reaches into the play system's cart store on its own to ask whether a story's cart was filled from a given audio file. It holds the store and checks that it is open. These copies have drifted: some guard against a missing configuration and some do not. The lookups should live with the capture source, so that every input answers these questions the same way.

In finishLinkedAudio, the FTP input takes the source configuration, the NewsDB and the PlaySysAudio cart store from the context. For each candidate file it calls CapturedStoryNumber and then GetStory. It treats a story with carts as finished only if the store exists, is open, and CapturedCart for the audio key within AudioStartCart..AudioEndCart returns a positive number. CaptureSource::ProcessStory, the story folder input and the download replies each repeat the same number-then-story lookup. CaptureSource already has FiledFromOriginal, which makes the cart-store query for audio. That method forces callers to declare a takenSize that some of them never read.

I'll add CaptureSource::CapturedStory(key), which returns the story last saved with that key or null when the database or configuration is missing. I'll also make FiledFromOriginal's takenSize an optional pointer that defaults to null. With that, the FTP check becomes CapturedStory(key), and the cart test becomes FiledFromOriginal(false, audioKey). The CartStore include and the local store variable can go. DeleteLeftRemoteOriginals still needs the size, so it passes &takenSize. The log message now prints story->ID_get() instead of the local number. That should be the same value, because GetStory was given that number, but a test should confirm it. I prefer putting this on the source over writing a free helper per input, because FiledFromOriginal already sits there and the other files need the same lookup.

One behaviour differs. The old check read IsOpen() on the store, and FiledFromOriginal only checks that the store is non-null. I need to make sure that CapturedCart on a closed store returns zero, or that this difference doesn't matter. Tests should cover these cases. A story with no carts is re-fetched. A story whose cart holds the audio key within the range is re-fetched. A story with a cart that doesn't hold the key is left alone. A missing story is left alone. The remote delete should still get a real takenSize.